Setup scripts cannot pull a translated text into a variable. Authors who ship several languages have to hard-code one language's string, or branch on the language themselves. Add a "Localization Variable" script command. It takes a variable name and a default text, and it stores the text for the active language, using the default when no localization is active.

The string command table already has "Get Environment", "Mathematics" and similar commands that assign into the variable store. None of them consults services.localization, so a script has no way to get a translated string into a variable. I'll add a command that takes the variable reference as parameter 1 and a default text as parameter 2. I strip the reference with vars::StripReference and fall back to the raw parameter if that yields nothing. If the variable doesn't exist yet I create it empty before expanding. That way the default text can refer to the variable itself without hitting an undefined name. I expand the default first.

If localization is active, I translate the default under the key "TALLOWAY$" + name + "$TALLOWAY" and expand the result again, because translations may embed variables. If it isn't active, the expanded default is used as is. I'm passing 1 as Translate's last argument and still need to check what that argument means. Tests should cover three things: the inactive path returns the expanded default, the active path uses the keyed translation, and a bare name without reference syntax works.